The performance report for ticked numbers lists the return and the gaps, but it never says whether that result is better than chance. Users want a comparison with random play after the report: actual return, expected return, and a 95 % interval. It should also say whether the actual return falls outside that interval.

Today the CLI `performance` command ends its output with the gap lines ("fois a l'écart") and a blank line. The workspace's `exportLines()` stops at the same place. Nothing tells the user whether the money returned is unusual. I want a section headed "Comparaison avec le hasard" after a blank line. It gives the real return with its per-euro ratio, the expected return with its ratio, the 95 % interval, and a verdict. Both the CLI and the workspace export should carry the section, so they probably ought to share one source for these lines rather than each formatting its own.

The test with two numbers pins the exact text. A real return of 12 € for 5 staked gives 2,400 per euro. The expected return is 2,4 €, or 0,472 per euro, and the interval runs from 0,0 to 9,4. Since 12 is above 9,4, the verdict says the result is not compatible with chance. The French number format with a decimal comma must match exactly. The one-number case further down the test file still needs checking for what it expects.